Drawing the spectrum is slow at large FFT sizes. The line is drawn one segment per bin, so at a million-point FFT about half a million segments go into a plot only a few hundred pixels wide, and thousands of them land in the same column. Loading a spectrum also zeroes the whole sample buffer every time, even where it is already zero. Both should cost much less, but the spectrum picture must stay exactly the same, pixel for pixel, at every FFT size, including the smallest, where every point falls in column 0.

Today DrawSpectrumLine moves the pen to the first point and then calls c.LineTo once for each of fftSize / 2 bins. The x of bin i is i / binsPerPixel, where binsPerPixel is fftSize / 1024, so x only reaches about 512 and many consecutive bins share a column. Every such segment is a vertical stroke in that column, and the canvas draws each one separately. In LoadSpectrum, std::fill clears all of spectrumSamples before count values are copied in, although only the part past count needs to be zero.

For the line, I want to merge each column's vertical strokes and draw them as one run. The canvas covers a segment's start pixel but not its end. A stroke from `from` to `to` therefore covers the rows from `from` up to `to` minus one when it goes down, and the rows from `to` plus one up to `from` when it goes up. The strokes in one column are chained end to end, so together they cover a single unbroken run. Tracking the lowest top and highest exclusive bottom gives exactly that run. A small ColumnRun helper collects the run. Within a column I add each stroke to it and only move the pen. When x changes, I draw the run, put the pen back at its y, and then LineTo the new point, so each slanted segment starts from the same place it does now. After the loop I draw the last column's run. The run only replaces LineTo calls that go straight down or up in the same column, and those are exactly the calls that repeat thousands of times. Zero-length strokes add nothing. The first MoveTo at column 0 joins bin 0's column just like any other point.

In LoadSpectrum, I zero only from count up to the larger of count and fftSampleCount. This relies on the part beyond the previous computation's samples still being zero, so I want to check that fftSampleCount really holds that previous extent.

The test should draw the grid and then the line through the new path. It should then redraw the grid and draw the line the old way, one LineTo per bin, and compare the two bitmaps byte for byte. Random magnitudes with spikes and occasional zero bins give rising, falling and flat strokes. Sizes should include 2, where every point is in column 0; 8, with one bin per column; non-powers of two; and 1048576.